The benchmark's CPU figure is one number for the whole process: "program CPU" as a percentage of one core, plus CPU per presented frame. That hides where the time goes. With software rendering, the GUI thread, the render thread, the rasteriser's worker threads and D-Bus all add to it. The race run has a similar gap: it reports a median and worst step, but not which steps were slow or when they ran, so finishes or the engine's garbage collection can't be picked out. The report should break CPU down by thread and list the slowest race steps with when each one ran.

Today `measure` takes `cpuSeconds()` before and after the window. That calls `getrusage(RUSAGE_SELF, ...)`, which sums user and system time over every thread, and `printCommon` prints the result as one share of a core. On the race side, the app's `notify` override times each event that advances the step counter and appends the duration in milliseconds to `m_steps`. `runRace` reduces that to a median and a maximum, so the position of each step in time is lost.

For a per-thread split I need each thread's own counters. `getrusage` with a per-thread option only reports the calling thread, and I can't run code inside the rasteriser's pool, so I'll read `/proc/self/task/<tid>/stat` for every task. The thread name sits between parentheses and may contain spaces or even parentheses. I'll take the first '(' and the last ')', then split the rest on spaces after skipping the ") ". Counted from there, utime and stime are the 12th and 13th fields, so indices 11 and 12. I'll guard against a short line, and dividing by `sysconf(_SC_CLK_TCK)` turns ticks into seconds. The main thread's tid equals `getpid()`, and it reports the program's own name, so I'll rename it "GUI thread". To make "llvmpipe-0" through "llvmpipe-7" count as one entry, I'll strip trailing digits and dashes and sum by the stripped name in a `QMap`. A map keeps the printed order stable from run to run.

Both snapshots go into `measure`, and each delta is divided by the wall seconds, like the existing total. A thread that starts during the window has no earlier value, and `QMap::value` then gives zero, so its whole time counts. A thread that exits during the window drops out of the second snapshot, so its time is lost. That makes the shares slightly low, which is acceptable for a diagnostic. On a system without `/proc` the directory listing is empty, and the line prints with nothing after its label. When printing I'll skip entries below 0.005, that is half a percent, so idle helper threads don't crowd the line.

For the steps, I'll start a `QElapsedTimer` in `startRecording`, next to clearing `m_steps`. Whenever a step is recorded I'll push its offset in seconds into a parallel `m_stepTimes` vector. Both are pushed in the same branch, so the indices line up. Keeping a second vector rather than turning `m_steps` into pairs leaves whatever already consumes the plain durations untouched. A `stepTime(i)` accessor returns -1 for an out-of-range index instead of asserting.

In `runRace`, after the median and worst line, I'll sort an index array by duration, longest first, and print up to five entries with their times. `std::min` handles runs with fewer steps. I sort indices rather than the durations themselves because I need each step's original position to look up its time.

To check it, the per-thread shares should add up to roughly the total program CPU, and on a software-rendered run the llvmpipe threads should appear as one "llvmpipe" entry. Every step time should be non-negative and within the measured seconds. The slowest-step list should start with the same value as the reported worst step.